On the race info card, the keyboard cannot reach the racer's own cells on the left: the mark, the frame and the profile. The arrow keys, Home and Ctrl+Home all stop at the first body column. A mouse user can click the profile and use the popup's racer entry to open that racer's detail window. A keyboard user cannot. The keys should move into those cells just as a click does, and skip the thin separator columns between them. Those cells must still stay in view while the blocks scroll, and stepping into them should not move the blocks' scroll position.

At present, moveCurrent builds its column line from grid.fixedCols(). On this card set_gridheader sets that to 5, so no key ever lands on columns 0 to 4. Left from column 6 stays put, and Home or Ctrl+Home goes to column 6. The existing test, keysMoveTheCurrentCell, asserts exactly this: two Lefts from column 6 stay on 6, and Home gives 6. The racer entry in the popup depends on the current cell being in that fixed part, so from the keyboard it can never be chosen.

I could drop fixedCols to 0 on this card, but then the racer's columns would scroll away with the blocks, and they have to stay visible. I could also let moveCurrent enter fixed columns on every grid. That would break the other grids, whose fixed columns are row headers the user never acts on. So I'll add a per-grid setting on GridModel, keysEnterFixedCols. It is off by default and reset() turns it off. The card turns it on in set_gridheader. In moveCurrent, the column line then uses 0 as its fixed count when the setting is on, so the fixed columns count as body columns for the keys. Fixed rows stay out of reach either way, and I'll update the comment in the header to say so.

Because the fixed columns become ordinary steps, the existing rules about thin columns still apply. Columns 1 and 3 are separators like column 5, so Left from column 6 lands on 4, then 2, then 0. Left at 0 stays on 0. Right from 0 goes back through 2 and 4 to 6. Home lands on 0 and Ctrl+Home on the mark of the first racer's row. Page Up and Page Down only touch rows, so they should be unaffected. Clicks already reach any cell, including separators, and nothing here changes that.

Scrolling is the subtle part. A fixed cell is always drawn, so moving into it should leave the horizontal scroll bar alone. Stepping right out of it into column 6 has to scroll the blocks back so that 6 is shown. I believe the view's scroll-into-view logic already treats fixed columns as always visible, but that still needs a look. If it measures the fixed columns against the scrolled body, stepping onto column 2 would reset the scroll.

The test should pin down the new walk in both key sets, main and keypad with NumLock off. That covers Left 6→4→2→0, Right back to 6, Home to 0, End then Home then Right to 2, and three more Rights into column 8 with the cell shown. Ctrl+Home then Up should give (0, 5). I'll also add a case after set_allgrid, where the card really scrolls. There, End scrolls right, and Home then Right lands on 2 with the scroll bar value unchanged. Two more Rights reach 6 and show it. That needs QScrollBar in the includes.

For the popup, I'll test Left from a rate on the third racer's row onto his profile at column 4. Shift+F10 or the Menu key should then give the same menu states as a click there. Choosing the fourth item should open one more MDI window, a frmracerdisp titled for 選手3 with tourokuno 4003. After refocusing the card, Ctrl+Home reaches (0, boatRow(1)) with that same popup. The later rate check now gets to column 6 by three Rights from there, instead of by Ctrl+Home.